The two VAT views, the VAT report and the VAT configuration, each carry their own identical copy of the "Konfiguration" popup entry, of the deactivation refresh rule, and of the refresh sequence. TFViewTaxes repeats the same refresh sequence. Behaviour should stay exactly as it is, but each of these should exist once, so the VAT views cannot drift apart.

Today TFViewVat2Report and TFViewVat2Config both derive straight from core::ReportView. Each overrides refreshStateOnDeactivate to return CanRefresh(). Each adds the same "Konfiguration"/"Edit" popup item with icon 6608, and each answers "Edit" by calling F_EditVat on the required goOnAction. Their Refresh bodies are identical: return early when CanRefresh() is false, activate the sheet, switch the screen off, DeleteRows, then Populate. TFViewTaxes repeats that same Refresh body.

I'll put a small VatFormView base between ReportView and the two VAT views to own the popup and deactivate overrides. The refresh sequence is not VAT-specific, so it goes into ReportView as refreshByPopulate, which TFViewTaxes can use too. ReportView already has refreshWith, but that one takes a writer and ends with ScreenOn. The old bodies never turned the screen back on, so refreshByPopulate keeps exactly that order, including the early return. The OnAction include then moves out of the two view sources. Tests should confirm that both VAT views still offer the Edit popup, that they ignore other keys, and that refresh still does nothing when CanRefresh() is false.